The end-to-end suite that runs the engine chain against the built webapps covers only a single JSP page (hello.jsp) of the sample application. It does not check that the rest of the sample pages answer the way Tomcat serves them. It also does not check that a session keeps its state across requests under one cookie, that a multipart upload arrives intact, or that a broken WAR deployed beside the sample is reported instead of being silently ignored. We need these behaviours pinned down in this chain, because they are what real applications rely on.

Today the fixture copies the build output's webapps folder into a scratch directory and starts the app server with --webapps pointing at that copy. The only webapp check is the single test that requests /sample/hello.jsp?q=blue and looks for three strings. There is also a 404 check for /sample/none.jsp, which looks for "Apache Tomcat" in the body. That covers one page and no stateful or upload behaviour. A malformed archive never appears in the webapps folder, so error reporting on deployment goes untested.

I expect other end-to-end setups to want the same sample checks, so I plan to keep the assertions in a shared helper header, sample_app_checks.h, and not inline them here. The helper should give four things: a page check that subsumes the hello.jsp assertions (that test can then go), a session counter check over five requests with one cookie, a multipart upload check, and a way to drop a broken WAR into a webapps folder together with the report text it should produce. The broken WAR has to be added to the scratch copy before startAppServer runs, because a deploy-time error only shows up if the archive is there at startup.

The broken-WAR test should only assert that the instance's output contains the expected report. It should not assert that startup fails. The other tests in this fixture need the server running, and if one bad archive took the whole container down, that would be a regression in its own right. I need to confirm that the instance's output holds deployment messages, and that the report string is computed from the same scratch path so that the path inside the message matches. The missing-page 404 test stays as it is.